The resource-file test that saves a Pascal string resource while the data fork is open does not build cleanly, or does not test what it intends. The resource should hold a length byte of 3 followed by "abc", and the test should write and check exactly those four bytes.

The test writes a four-byte Pascal string into a handle with memcpy from the literal "\x03abc" and later compares the read-back resource against the same literal. In C++ a hex escape takes every hex digit that follows it, so \x03abc is read as one escape with the value 0x3abc, not as 0x03 followed by 'a', 'b', 'c'. That value does not fit in a char, so compilers typically reject it or warn that it is out of range. Even where it builds, the literal is not the intended length byte plus "abc", so both the write and the comparison are wrong.

I split the literal with adjacent-string concatenation, "\x03" "abc", which ends the escape after 03 and keeps the four bytes. This avoids octal escapes and manual byte arrays. I make the same split in the EXPECT_EQ and wrap the expected side in std::string so both sides are std::string compared by content. The test should then confirm that the four bytes survive the save and reopen. Other tests may use the same escape pattern and probably need a check.